The instrument link class still carries the instrument's own commands itself: screen blanking and unblanking, sensor id read and write, and the register-85 capability check. Everything else it does is already split into role objects that the program hands down, such as the transport, register writer, file service, frame reader and logger transfers. Because these commands are not split out, pages such as the sleep dialog have to reach the whole link to blank the screen. The wanted outcome is that these commands live with a matching role and can be handed down on their own. Open and close must still blank and unblank the screen as they do today.

Right now CUSBInstrument has BlankScreen, UnblankScreen, ReadSensorId, WriteSensorId and CheckRegister85 as its own members. BlankScreen and UnblankScreen send their command only when m_model.firmwareVersion is at least kFirmwareScreenAndSetup, which is 298, and they expect kScreenReply. ReadSensorId returns byte 2 of the reply, or 0 when the exchange failed. WriteSensorId returns the exchange result as an int. CheckRegister85 returns 0 below kFirmwareCatalog. Otherwise it reads Reg::kCapability85, writes 13 back, and returns 1 only if the value it read was 1. OpenDevice and CloseDevice call the screen pair themselves, and callers such as CSleepDlg reach these commands through the link interface.

I'll add an InstrumentControl role that owns the screen and sensor-id commands. It is built from m_transport and m_model, and it owns the firmware threshold as kFirmwareScreen. The link keeps kFirmwareScreenAndSetup, set equal to that constant, because setup-ini handling probably still uses the name. I declare m_control after m_frames so the construction order matches the initializer list. The link exposes the role through Control() and adds it to Roles(). OpenDevice and CloseDevice then call m_control.BlankScreen() and m_control.UnblankScreen() under the same options checks as before. ShutDown stays on the link, and the header comment now says the link powers the instrument off.

CheckRegister85 is a register operation rather than an instrument command, so it moves into RegisterWriter. RegisterWriter already uses m_model and ReadRegister/WriteRegister. For the firmware threshold it has to include the file-service header to get kFirmwareCatalog. That include is a little awkward, but duplicating the number would be worse. Anyone who called these methods on the link needs updating. The sleep dialog should ask for the instrument commands role instead of the link. Other call sites of the removed methods still need a look.

Tests should pin down that behaviour is unchanged through the new paths. Writing sensor id 42 through Control() returns 1, and reading it back gives 42. A read with no reply gives 0. With register 85 at 1, Registers().CheckRegister85() returns 1 and the register ends at 13. With register 85 at 0, it returns 0. With firmware 316 the check sends nothing at all. It would also help to check that opening and closing still blank and unblank the screen on firmware of 298 or later.